The soak run today feeds every block straight into the block handler, so the real sound-capture path (the sound server, device opening, buffering) is never exercised over long runs. I want an option to drive the soak through the default recording device instead, and to report how many blocks the capture actually delivered.

At present SoakOptions has no way to say where the blocks go. The session builds the window with openSoundDevices forced to false and calls handleBlock directly for each half-second block. That covers the decoding and scheduling, but nothing in the capture layer is tested. A sound server can read a FIFO through a pipe source set as the default recording device. So the plan is to add a pipePath string to SoakOptions: when it is empty, the direct path stays as it is. When it is set, the sound devices are opened and the blocks are written into the FIFO. I am choosing the pipe source over some test hook inside the capture code because it takes the program's real capture path unchanged.

SoakResult then needs a capturedBlocks counter next to blocks, so the report can tell blocks sent from blocks the capture handed back. A gap between the two, or a stall, then shows up as a failure rather than a quietly short run. Timing needs care. The simulated clock has to advance from delivered blocks, not from sent ones. Writing has to be throttled so the signal stays tied to the clock. The clockSlips counting should probably behave the same in both modes. A test should check that, in pipe mode, capturedBlocks reaches the number of blocks pushed and that no clock slips appear.